In headless netplay, when the other player's inputs stop arriving, the peer just freezes and says nothing on stderr. Then, after a short silence, it gives up. Someone running or watching a headless peer can't tell a stall from a hang, or judge how long a gap will be tolerated. When the peer stands waiting for the other side for a noticeable time, it should say so on stderr and give the seconds left before the other player is given up. It should say again when frames run, with how long the wait lasted. The closing summary should also count the datagrams dropped by --outage.

Right now, play() in the headless peer drives session_->tick() every turn. When the session stands waiting for remote inputs, nothing is reported until end() prints the stats line. That line covers confirmed frames, rollbacks, waits, slips and --netsim drops. The session side now tracks how long it has waited (waitedMs), whether a notice is due (waitNoticeDue, past kNoticeMs), and secondsLeft() before the drop at kDropMs. It also measures silence both ways, using the peer's echoed ping hold. The headless peer just needs to surface this.

I'll add a small helper, sayWaiting, that takes an optional start time held in play(). It runs right after each tick. When no wait has been reported and a notice is due, it records when the wait began: steadyMs() minus waitedMs(), so the reported duration covers the whole wait and not just the part after the notice. It then complains once with the frame and the seconds left. When a wait has been reported and waitedMs() comes back as 0, meaning a frame ran, it complains once more with the frame and the milliseconds waited, and resets the optional. I'm deliberately not printing every turn. Two lines per stall keeps stderr readable, and the countdown only needs its starting value. I could rebuild the duration from waitedMs() at resume time, but by then the session has already cleared short_. That is why the start time lives on the peer side. One caveat: steadyMs() and the session clock have to agree for the subtraction to make sense. That is probably true, since the session's clock is likely set from steadyMs(), but it needs a check.

The stats line in end() gains a count of datagrams dropped by --outage, read from connection_.socket->outageDropped(). It guards against a null socket, the same way the --netsim count guards against a missing sim. I'll reformat the fprintf to fit. I still need to confirm that the socket type actually exposes outageDropped().

Edge cases: a wait that ends before kNoticeMs never prints, and its resume doesn't print either, because `since` stays empty. If the peer is lost while waiting, end() runs without a "back" line, which is fine. Tests belong at the session level. One is the outage test with a drop time of 10 s. It should pin down that both sides notice, what the lowest countdown reached is, that short outages finish as a straight run, and that longer ones are given up no earlier than the drop time.